The frame benchmarks give a single ms/frame figure and a marginal ns/triangle with a flat 200 ns target. That says nothing about where a frame's time goes: clearing, transform and lighting, bucketing, dispatch and polygon set-up, or span filling. It also says nothing about how the cost grows with triangle count or raster size. I want per-stage costs for the demonstration's sheet, flat and in relief. I also want scaling figures for sheets of many triangles and for larger rasters. Targets should be tightened and reported consistently per fill, per stage and for the clear, so it is clear which part of the renderer to optimise next.

Today the benchmark program times the whole demonstration frame across a few rotation and relief arguments. It prints milliseconds, triangles, pixels and a marginal ns/triangle checked against 200. The verdict strings are built ad hoc in several places: one for click-to-mesh under 5 ms, one for only the lit fill at 1.2 ns/pixel, and one for clear_screen at 3× memset. Scene handling keeps one open scene and reopens it when the outline, relief or inflation changes. Nothing there breaks the frame into its parts.

To break the frame down, I'll time each stage around its own call inside the loop: clear_screen, transform_scene, bucket_packets, draw_ordering_table. I'll sum each stage with a steady clock and report the sums as counters averaged over iterations. The draw stage mixes dispatch, set-up and span filling, so I need the span cost alone. I'll record one frame's spans by walking the ordering table myself. For each lit triangle I run the fill's own matching, match_lit_span with FastArithmetic, plus fill_polygon, and capture every span call with its row, range and sides. Then I replay the spans. Subtracting the replay time from draw gives dispatch and set-up. The demonstration draws only lit triangles, so skipping other packet codes loses nothing. Running the real matching is better than reimplementing it. It depends on the lit fill exposing its span types and level pixels through a shared header, which the lit fill's rework provides.

Grey spans carry a pointer into a LevelPixels array. The recorded levels must therefore stay put while the vector of calls grows. A deque keeps them in place, and a vector would not. I clear each bucket head as I walk, as the dispatcher does, so the next frame starts clean.

For growth, I need grid sheets of a chosen triangle count over the window. These go up to the packet format's limit, GRID_SCENE_MAX_TRIANGLES. I also need the demonstration's sheet scaled onto rasters of 1920×1080 and 3840×2160 as well as the window's own size. The scene helper has to learn about grids. I'll add a grid field and route every close through one close_scene. That close also resets the raster with use_demo_raster(0, 0), so a raster benchmark can't leak its size into later ones. A demonstration scene that is reused must also reset the raster. A grid scene counts as reused only when its triangle count matches.

Reporting gets one helper, against(), that formats the target and verdict the same way everywhere. Per-fill targets sit in a table indexed by fill, with 0 meaning no target. The frame table's relief rows now check 120 ns/triangle. Flat rows show no target. The clear ratio target tightens to 1.5×. A new stage table shows ns/triangle per stage and the clear in microseconds per frame. The growth tables show ns/triangle and ns/pixel. Lookups use the benchmark names exactly: ArgName "relief", "triangles", and ArgNames width/height. The window row's name is built from DEMO_CLIENT_WIDTH and DEMO_CLIENT_HEIGHT−1 in the benchmark registration. The print loop, though, looks it up by the literal "514/height:482". That literal needs checking against those constants, or that row silently drops out. If the stage or span figure is missing for a relief value, that row is skipped.

To check it, I'll confirm three things. The stage sums should come close to BM_DemoFrame's time. The recorded span count and pixels should be nonzero and stable across runs. Each grid benchmark's "built" counter should track the asked count. The fill tests elsewhere already pin down that the fast lit spans write the plain pixels, which the replay relies on.